Two faults show up when colours go through the working colour models. First, Lab, normalised Lab and LXY round-trip the faces of the RGB cube badly at the cusps of their gamut, yellow in Lab and cyan in LXY. The surface errors reach a few hundredths, against five ten-thousandths inside. Second, when an earlier stage pushes shadows below zero lightness, some models' inverse conversions brighten them instead of returning black. Both should be fixed: faces should round-trip as tightly as the interior, and any negative lightness should come back as pure black for every chroma.

The cube round-trip test sets each model through SetColorModel and walks a grid forward and back with the embedded gamut tables in place. It tracks the worst error in the interior and the worst on the faces, and checks the face figure against each case's Surface tolerance. That tolerance is 0.03 for cmLAB and cmLABn and 0.02 for cmLXY. The comment explains why. At the cusps the limit lookup reads neighbouring lightness rows whose boundary is lower, and the sRGB curve is steep near 0, so the face loss at yellow or cyan is magnified. Once the tables and their lookup reach the true cusp of every gamut, that excuse is gone.

So I tighten the three Surface tolerances to what the fixed tables should now give: 0.0005 for both Lab variants, matching their interior figure, and 0.0006 for LXY, which keeps a hair of slack. I rewrite the comment to say the tables reach every cusp and add nothing to the error. I keep these limits tight on purpose. If they stayed loose, a regression in the gamut tables could come back without the test noticing.

The second fault is in the inverses of the M-family and HSPe models. A negative first channel should mean black. Instead, chroma terms or a sign-losing power can produce positive RGB. I add a test over cmMXY, cmMABe, cmMXYe and cmHSPe. It feeds lightness values from barely below zero (-0.01) to far below (-60), each with zero chroma and with a chroma of 10 on both chroma channels. R, G and B start at -1, so the test also confirms that the inverse writes all three outputs, and it expects their sum to be exactly zero. The conversion code still needs its clamp. Where the clamp goes, before or after the chroma terms, is for each inverse to decide, but it must not depend on chroma.

The new test picks cases by indexing ModelCases with the model enum. That only works while the table stays in enum order, which the test does not check. The test calls the case's Inverse directly rather than going through SetColorModel, so it leaves the selected model untouched.